The disk carver's tests leave three behaviours unpinned. The too-small check is only exercised with a size far below the 16-byte minimum, so an off-by-one at the boundary would go unnoticed. A header announcing 0 bytes is not covered at all: it must be rejected, not kept as a one-block file, and the search must resume right behind it. A file whose header promises its whole size, split around another file that is kept, should still be recovered whole once the inner file is out of the way. Each of these needs a test.

The current too-small test writes a declared size of 10 into a 64-byte test file and expects only the 2000-byte file at 65536 to come out. That shows small files are dropped, but says nothing about where the line is. I want both sides of it: a file declaring 15 bytes must vanish, and one declaring exactly 16 must be kept, cut to those 16 bytes. I put the kept one at 16384 so its name is f0000032.krt with 512-byte blocks, and the count rises to two. A `<` versus `<=` slip in the minimum check would then fail one side or the other.

A zero announced size is a separate edge. It is below the minimum too, but a size of 0 could plausibly be treated as "unknown" or rounded up to one block. I want it rejected outright and the search to continue at the very next block. So I place the empty header at 8192 and a real file one 512-byte block later, at 8704. With a 512-byte block size the second file must come out as f0000017.krt, and nothing else. With 4096-byte blocks, 8704 is not on a block boundary, so nothing at all should be found. Looping over both sizes in one test shows that the result follows the block grid and not some leftover of the rejected header. If the carving loop currently skips more than one block after a zero size, or keeps the block, this catches it. Whether that needs a fix in the loop still needs a look.

The third case is the look-back. I add a "krb" hint whose header check sets minimum_size to expected_size, so a truncated candidate is rejected rather than kept short. The outer file is 3000 bytes starting with kMagicB. Its first 1024 bytes sit at 8192, a 1024-byte "krt" file sits at 9216, and the rest of the outer file follows at 10240. On the first pass the outer file is cut short by the inner header and must be rejected. The inner one is kept as f0000018.krt. Once its blocks leave the search space, the loop has to return to the header at block 16 and assemble the outer file whole, as f0000016.krb, equal to all 3000 bytes. That is the behaviour I most want pinned, since a loop that only moves forward would lose the outer file.

For this, CarveToData has to carry two hints, the whole-or-nothing one and kHintA, so the helper probably needs a second hint parameter if it lacks one. TestFile needs to accept a magic, and SizedHeader has to be reachable from the test. These helpers live with the other carving test helpers and need checking.

The tests should assert exact counts first, with ASSERT_EQ, so that a wrong number of files stops early. Then they should compare names and full byte contents, because the names encode the block each file was found at.